The command-line tool can capture frames, inspect and export data files, run generator scripts and decode serial lines, but it cannot run the long binary recording that the windowed app offers. Anyone who wants to log channel A1 for minutes or hours on a headless machine or from a script has to open the GUI. I want a `kr40-cli record` command that picks the driver and an optional settings file the way `capture` does, takes a duration in whole seconds, and writes to a named output file. Missing or bad arguments should get clear, specific error messages.

Today ParseCliArgs knows six commands: help, capture, info, export, afg and decode. Anything else, including "record", ends in "unknown command". The test suite even pins that: it uses "record" as its example of an unknown command. So the first thing is a new CliKind::Record value. The dispatcher in main and a RunRecord declaration also need to change with it. The run side is roll mode with A1 going to the binary file and a companion text file. That belongs to another file; my part here is parsing.

Record needs the same acquisition options as capture: --driver with its check for sim, ftdi or d2xx, --settings, and -o/--output. Right now each of those branches tests c.kind == CliKind::Capture. I could copy each branch for Record. Instead I'll compute one flag, acquires, that is true for Capture or Record, and use it in those three branches. --frames stays capture-only, because a recorder runs for a length of time, not a number of frames. If someone passes --frames to record, it should fall through to "unexpected argument". The positional-file branch also used to exclude only Capture. It has to exclude Record too, or a stray word after "record" would quietly become c.file. Switching that test to !acquires handles it.

The new --seconds option goes through WholeNumber, the helper --frames already uses, with bounds 1 to 604800 (a week). Its error text follows the existing pattern: the name, the value, then "a whole number of seconds from 1 to 604800". CliCommand gets an int seconds field defaulting to 0. That way 0 after parsing means the option was never given, because any value that was given and is out of range has already set an error.

After the loop, two checks are missing. "record needs --seconds S" fires when seconds is 0. "record needs -o OUT.bin" fires when the output is empty. I want only one message when both are missing, so the output check runs only if c.error is still empty. Seconds is reported first, since it is the option only record has. Capture's own message stays "capture needs -o OUT.krd". Record's message says OUT.bin, because the recorder writes raw binary, not a .krd file.

The usage text in CliUsage and the header comment both need the new line: "kr40-cli record [--driver=sim|ftdi|d2xx] [--settings FILE.krs] --seconds S -o OUT.bin". It goes next to the other commands so --help lists it.

Tests should cover a full good line: --driver=sim, --settings, --seconds=600 in the equals form, and -o. That checks the kind, seconds, settings and output, and that there is no error. The bad-line table should check four things. A missing --seconds gives its message. A missing -o gives its message. "--seconds 0" is rejected with the range text. "--frames" on record gives "unexpected argument --frames". The old unknown-command case should move to some other word, such as "replay", so it still checks the unknown-command path.